Listing a very large remote directory uses far more memory than it should. Each entry is held as a separate record of several strings, and the collation sort keys for every entry stay in memory for as long as the listing is shown, even though they cost more than the texts. Memory use should drop for big listings, and the sort keys should not be kept once a listing has finished arriving. Entries that arrive after a pause must still sort into their right places, with equal names after earlier ones, and a selected row must stay on its entry.

Today the remote list model keeps its entries as a std::vector of TRemoteEntry in order of arrival, and Entry(row) returns a const reference into that vector through m_order. The collation state, TSortRun, holds one QCollatorSortKey per entry, the sorted order, and a QStringList of captions still to be placed. Collate starts new keys at keys.size() and appends the new indexes to the order from that same point. Nothing ever frees the keys, so a finished listing keeps paying for them. Each TRemoteEntry also brings several separate string allocations, which adds up over a million rows.

For storage I want a column-wise container: one text buffer per column, and the type name stored as an index into the few distinct names, because a listing has very few distinct type names. Entry(row) then has to return a TRemoteEntry by value, built on demand. A Caption(row) accessor avoids building a whole entry when only the name is needed. Any caller that held on to the old const reference still needs a look. Add can take a const reference, since the entry is copied into the columns anyway.

For the keys, one option is to keep them forever, which is the cost I want to get rid of. Another is to compare captions with a collator on every merge, but that is too slow at this scale. I will instead put a single-shot timer on the keys. Every Add stops it, and once no entry has arrived for a while, the keys are dropped and only the order is kept. If more entries arrive after that, the model hands every caption to the worker again so the keys can be rebuilt. Collate therefore has to take the first entry not yet in the order from order.size(), not from keys.size(). Those two counts no longer agree once the keys are gone. I will also give the model its own one-thread pool with no expiry, so the runs go through one worker in turn.

There are edge cases to handle. Equal captions must stay in arrival order. The stable sort on the new tail already does this, and the merge that follows must keep earlier entries ahead of later ones. Rows that move because of the merge must go through a layout change, so that persistent indexes follow them. Clear has to stop the key timer as well. Flush must still place everything synchronously even when the keys were dropped before the last Add.

For tests, I want one test for the storage that adds entries with a non-ASCII caption, empty fields, a negative image index, a large size, and a repeated type name, then reads every field back. I want a second test that drives the model with QTest waits longer than the key lifetime. It adds three names, waits, adds three more including a duplicate "alpha", and checks the full order and that a persistent index on "delta" moves to row 4. It then waits again, adds "aardvark", calls Flush, and checks that it comes first, that the count is 7, and that "delta" is now at row 5.

Alongside these, I am adding listing-line cases where the day comes before the month, in both eight- and nine-field forms and with a year or a time. I am also adding a case where a small size could be mistaken for a day. These pin down the parsed rights, name, size and modified text exactly as expected.